Reading a large SOAP response copies its text more often than needed. Decoding produces one copy and parsing copies it again into the tree's own buffer. A big response should be held in memory close to once, at its own size. Script hosts also pass responses by reference, and those must read the same as responses passed directly.

Today XmlTree::parse takes a std::string by value. It checks limits, then assigns the characters into buffer_, a vector of char, and appends a terminating zero for rapidxml's in-place parse. On top of the decoded string that decode_to_utf8 built, this makes a second full copy, and the push_back can reallocate the vector as well. Moving a std::string into a vector is impossible, so the fix is to change the parameter type. parse should take a std::vector<char> and move it straight into buffer_. check_limits still receives a string_view over the data and size, so the limit check sees exactly the same text.

decode_to_utf8 must then return a vector. It should reserve one byte beyond the text so that the later push_back('\0') fits without growing the buffer. The header comment should say the tree keeps the buffer. The callers of parse probably need adjusting too, and that still needs checking. Tests should read responses given as byte arrays, by-reference arrays, variant references, text and text references. They should confirm the caller's bytes are left untouched, and that a two-dimensional array or a null array gives E_INVALIDARG.